The UI entry point and its callers still report failure through Abseil's status types, even though the platform has its own error type. Launch failures should come back as the project's own error, with a domain and code, so the windowed path stops depending on Abseil.

Today UIApplicationMain is declared to return absl::StatusOr<int>. It builds its failures with absl::UnavailableError and absl::StrCat, one when SDL video is missing and one when no window can be made. It passes the status from WindowView::create straight through. Callers like runWindowed read the result as a StatusOr and pull the message text out with status().message(). The surfaces and the panel overlay are moving to foundation::Result, so this header has to move with them. Otherwise the error from WindowView::create would no longer convert, and the app code would have to deal with two error models at once.

I am swapping the include for platform/foundation/Error.h and changing the return type to foundation::Result<int>. I keep the parameters and the default RunHooks as they are. In the implementation, both launch failures become Error values under kUIErrorDomain with kUIErrorNoDisplay. Their text still reads "no display: " or "no window: " followed by SDL_GetError(). A failed view still destroys the window before it forwards view.error(). runWindowed's signature and its reading of the result must follow. A test should check the domain, code and description when no display is available.